When a user browses to a program or icon for one of their own apps, the settings should keep its path relative to the application folder if the file lies below it. That way the entry still works when the stick mounts under another drive letter or path. Files outside the folder keep their absolute path. Stored paths should use native separators.

Right now the controller can resolve a stored path through `resolved` and check a command line through `programFile`. It has no single place that decides how a browsed file should be written to the settings. If a file on the stick is stored as an absolute path, the entry breaks as soon as the stick turns up at another mount point. I am adding `storedPath`, which takes the file's absolute path and computes it relative to `m_folder.root()`. It keeps the relative form only if `staysBelowFolder` confirms, with `RelativePath::Option::NamesFile`, that the result really lies under the folder. Otherwise it falls back to the absolute path. This catches the two cases where `relativeFilePath` gives nothing useful: a file on another drive, and a path that climbs out with "..". Both forms go through `toNativeSeparators`.

The editor's browse handlers probably need to call this instead of writing the chosen file straight into the field, so that check still needs a look. Tests should cover four cases: a file under the folder comes back relative, a sibling outside the folder comes back absolute, the folder root itself, and separator handling.